The string test file has grown into a grab bag. One case mixes comparison and concatenation with things that are not about string text at all: the std::hash specialisation, the raw XXH32 test vector, an unordered_map lookup, and the pointer-to-hex rendering. These checks should sit with the code they exercise, so that each test file covers one area and failures point to the right place.

Today TStringTest.ComparisonConcatenationAndHash checks several things at once. It builds "abcdef" from mixed operands, checks ordering and that comparison is case-sensitive, and checks that appending a non-BMP character gives a length of 8. It also pins that std::hash<TString> equals THash32 over the UTF-16 bytes with seed 0xDEADBEEF, that THash32(nullptr, 0, 0) is 0x02CC5D05, and that TString::pointer(0xABC) renders as "0x0000000000000abc". The hashing and pointer checks are the odd ones out. Other test files are being thinned the same way: shared cache helpers like ManualClock and Throwing move into common test support, and the logging tests drop their local JSON reader. So this is part of splitting the test suite by topic.

I am taking the whole case out of this file, not trimming it in place. It probably needs splitting and re-homing, with the hash assertions going next to the hashing code's tests and the comparison and concatenation checks going wherever that coverage lands. I still need to check that every assertion survives somewhere, especially the published XXH32 empty-input vector, the seed 0xDEADBEEF, and the exact pointer format. Otherwise this would quietly drop coverage. The neighbouring parsing and TFormatString tests stay as they are.